Views in our UI layer can only be placed by setting frames by hand or through autoresizing. Ported code written against constraint-based layouts keeps asking for "pin this view to its parent with these insets" or "centre it and give it a fixed width", and today we rewrite every such case as frame arithmetic inside layoutSubviews. We want a way to describe simple edge, centre and size relations of a view to its superview. The superview should honour them on every layout pass, mirroring leading/trailing in right-to-left layouts. Hiding or showing a view should also prompt its superview to relayout.

Right now a View lays itself out only through layoutIfNeeded, which clears layoutPending, calls the owner's viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. The header keeps translatesAutoresizingMaskIntoConstraints only as a compatibility flag, and its comment says frames are always used. setHidden is an inline setVisible(!hidden) that never tells the superview anything. So a superview can't reflow around a child that disappears, and ported constraint code has nowhere to put its intent.

I'll add a small Anchors value of optional edge distances, centre offsets and fixed sizes. Each view stores one, and the superview resolves all of its children's anchors in an applyAnchors pass just before layoutSubviews. Running it before layoutSubviews means a subclass can still override any frame by hand. I'm not building a general constraint solver: single-parent relations cover what the ported code asks for, and they fit the existing frame-based pass. setAnchors also sets translatesAutoresizingMaskIntoConstraints to whether the set is empty, so the old flag reflects reality, and it marks the superview as needing layout. pinToSuperview is a shortcut that overwrites the four edges and leaves centre and size entries alone.

The resolution needs care. In RTL, leading and trailing swap, and a positive centerX offset moves toward trailing, so I negate it there. Size comes from a fixed constant first, then from both opposite edges, then from intrinsicContentSize if it is non-negative, else the current frame size. I clamp size at zero so large insets can't give negative widths. Position prefers the left edge, then the right, then centre; with none of these the current x or y is kept. Children that aren't View, or have empty anchors, are skipped.

setHidden returns early when the state is unchanged, but only if WA_WState_ExplicitShowHide is set. That way the first explicit hide of a never-shown widget still goes through setVisible and marks the superview. Stack views probably need a look so they read width and height as fixed lengths and skip hidden views. Tests should cover pin insets in LTR and RTL, centring with offsets, the fallback to intrinsic size, clamping at zero, and a superview relayout after setHidden.